VideoPipeline's public interface exposes things no outside caller should need: a static helper that builds the whole pipeline text around the source's, and accessors for the open state, requested size and requested input. The public surface should shrink to opening, closing and the frame-related API, so the class's internals can change without touching callers.

Today VideoPipeline publicly declares the static description(source), which returns the whole pipeline text around the source's, along with isOpen(), requestedSize() and requestedInput(), which only return m_open, m_requestedSize and m_requestedInput. The pipeline's thread-side helpers already sit in the private section: openNow, start, checkInput, closeNow and sourceText. description belongs with them. I will move it there, next to start, and drop the three accessors. Their members probably stay, since open() and the private helpers may still use them; that needs checking in the implementation.

I prefer this to keeping the accessors and calling them internal by comment, because a smaller header makes the contract plain. Callers should learn the outcome of each open() call from its single answer, ready or broke, not by polling state that can change under them. Before changing the header I still have to search the project, tests included, for uses of VideoPipeline::description and of the three accessors, and rework any I find. The build failing on a leftover caller is the main check. Since nothing behaves differently, the existing open/ready/broke tests should pass unchanged.